The follow list sheet (followers and following) cannot tell a failed load from an empty list. If the first page fails, the user sees the "no follows" text, as if the person followed nobody. The other sheets and the home feed now share one look for loading, empty, failed with a retry, and loaded. This sheet should use the same states and the same spinner.

Paging and pull-to-refresh should keep working. A pull that fails should leave the rows already shown in place. A later page that fails should stop the paging quietly instead of breaking the list.

Today the sheet keeps its own state in `_rows`, `_loading` and `_hasMore`, and `initState` starts `_loadMore`. `_buildBody` picks what to show by hand. With no rows and `_loading` set, it shows a `CircularProgressIndicator` in a `kBandHeight` band. With no rows otherwise, it shows a pullable `AppRefreshMessage` holding the `follows_empty` text. Anything else is the paged list, with a spinner row at the end while `_hasMore` is true.

The trouble is that failure has no state of its own. The comment in `_refresh` admits that a failed refresh looks empty, and a failed first load probably does too. `_loadMore` also clears `_loading` only after its await. If that request ever threw, the flag would stay set and paging would stop for good with no message.

The blocked sheet and the feed now build on `LoadView` over a future, with `AppEmptyState`, `AppFailedState` and `AppLoading`. I will hold an `engine::Future<Follows>`, where `Follows` pairs the rows with a `hasMore` flag, and hand it to `LoadView` in the same way. I could keep `_rows` and add an error flag beside it. That would leave this sheet as the one place still branching by hand, and it would drift from the shared look.

Retry puts a fresh `_firstPage()` into the future inside `setState`. The loaded branch moves into `_list`, which reads rows and `hasMore` from the value it is given. Its spinner row becomes `AppLoading` at `kMoreRowHeight`, and I drop the progress-indicator include.

Paging is the awkward part, because the list must grow without going back to the loading state. `_shown()` returns the rows only when the future has completed without error. `_loadMore` fetches from an offset of `shown->rows.size()` and catches any failure. Once the request settles it clears a separate `_loadingMore` flag. It then reads `_shown()` again and stores a ready future holding the joined rows.

A failed later page leaves `next` default-constructed: no rows and `hasMore` false. The joined list therefore simply loses its more row, which matches "ends the paging quietly". The fetch itself goes into a static `_fetch` that touches no state and works out `hasMore` as a full page of `kFollowListPageSize`. This is the complement of the old "shorter page is last" test. Because it touches no state, the future completes even if the sheet has gone.

`_loadMore` still awaits through `whileMounted`. `_onScroll` now checks `_loadingMore` rather than the old `_loading`.

For the pull, the refresh indicator must see its future complete even if the sheet closes meanwhile. I will use the shared `reload` helper with `_firstPage()` and a callback that swaps in the fresh first page. That helper probably applies the result only on success and while still mounted, so the rows stay after a failed pull. That needs a look before I rely on it. With `AppEmptyState` now used for the empty case, I should also check whether an empty list can still be pulled, since the old `AppRefreshMessage` allowed that.

Tests should find the states by their keys: `follows.loading` at first, then `follows.list`, `follows.empty` for an empty first page, and `follows.failed` when the first page errors. Retry on `follows.failed` should load again.

A full first page should show `follows.more`, and scrolling should append the next page. A later page that errors should keep the rows and remove `follows.more`. A pull that fails should leave the existing rows unchanged.